Scanning a damaged archive page can make the headline list hold hundreds of times the page's own text. This happens when thousands of bare entries cut the same stretch again, or when an anchor never closes so every entry keeps the long title before it. Every entry should still get its row, and the first rows should keep their text. The total text the rows hold must stay within a few times the page, so a malformed page cannot swell memory.

Today scanEntries pushes every entry into the chunk with its title, category, addressHead, addressTail and icon, all views cut out of the page or the base address. On a sound page the titles and addresses together never exceed the page read so far. A damaged page breaks that in two ways. A failed cut keeps the previous title, so one long value is carried into each later row. Or bare entries cut the page's first anchor again and again. Both turn into thousands of rows, each repeating the same long text, and once the model copies the rows they hold far more than the page.

I plan to keep a running count of title units and of address units handed out, and compare each against an allowance of twice the current position plus a fixed slack. A row that would exceed the allowance still gets pushed, with its category and icon, but with empty title or address views. The list length and positions stay the same, and only the text is dropped. Dropping the entry entirely would lose rows and shift the found count, so I rule it out. The base address is shared, not cut from the page, so when addressHead points at baseAddress's data it counts zero and only the tail counts. Titles and addresses each get their own budget, because one can be fine while the other runs away.

Tests should build both damaged shapes with a 990-character title and 3000 entries. They should check that every entry gets a row and that an early row keeps the long title. They should also check that the held title and tag text stays under a few times the page plus slack. The streamed-versus-whole comparison should still agree on these pages.